The deck's playback loop costs too much on the audio thread, most of all with keylock on. Each output frame is read channel by channel through the general sample lookup. Each grain launch scores about a hundred and thirty candidate offsets, and each of those reads the track again through bounds-checked accessors. With several decks running, this risks underruns. Playback and keylock should get much cheaper while their output stays the same: the same interpolated samples, the same grain offsets chosen, and the same tie-breaking. Existing tests and recordings should not shift.

Today readPlain calls sample() for every channel of every frame. Each call checks the range again, takes a floor and runs the Catmull-Rom formula. readKeylock works frame by frame. It checks whether a grain should launch, then for each channel calls sample() once per active grain and sums the two Hann-weighted values in a double. launchGrain picks its offset by calling score() for every coarse offset four frames apart across ±SEARCH, then for seven fine offsets. Each score() walks CORR_LEN frames through at(). The work is correct but scalar, and it repeats the same checks and loads again and again.

My aim is speed without any change in output. So I keep the arithmetic exactly as it is and take out only the overhead. I move the Catmull-Rom formula into a shared helper and name the range check. Inside [1, frames - 2) the value p is positive, so truncation equals floor and is cheaper. readPlain then does the range test and the split into index and fraction once per frame, not once per channel. It reads from per-channel pointers worked out ahead of time, capped at MAX_CANAIS outputs, and falls back to sample() near the edges.

For keylock, a grain can only start when grainClock_ hits zero. That means each quantum splits into runs of min(m - f, HOP - grainClock_) frames in which the set of grains does not change. I add each grain's whole run into a double accumulator per channel. I add gA_ first and gB_ second, the same order as the old v, and convert to float at the end. A grain reads at speed 1, so its positions rise steadily. Checking the run's two endpoints is therefore enough to know the whole run is inside the cubic range. Under SSE2 I do two frames per register. Their four taps are the same four shifted by one, so a single set of paired loads serves both. If rounding makes i1 differ from i0 + 1, I go back to scalar for that pair. The vector expression follows cubicAt operation by operation, and Hann weights are widened float to double as before. This only holds bit-for-bit if the compiler does not contract into FMA or reassociate, so the build flags need a look.

For the search, I copy the source window into double arrays once. The coarse frames are split by phase four ways, so consecutive candidates sit next to each other and can be loaded in pairs. scores() runs BATCH candidates side by side, but each candidate's sums still run over k in order, so every score matches the old one. Rows are padded to a multiple of BATCH plus CORR_LEN/4, so the last batch stays in bounds. The fine pass scores eight candidates and uses seven. A strict > keeps the lowest offset on ties, as before. I also refuse to search when other->start is wild, not just when nominal is, because the rounded reference position is cast to int64.

Along the way I drop the finite() wrapper for std::isfinite. The header needs addGrain, the templated scores, and the scratch members.

Tests should compare the new output sample for sample against the old behaviour. They should cover plain and keylocked playback, including grains that cross the track start and end, blocks longer than a quantum, and blocks that are not a whole number of quanta. They should also check that the chosen grain offsets, and their tie-breaking, are unchanged.